Right-clicking anywhere in the main window is meant to bring up the virtual controller. Over a text field, such as the system memo on the Settings screen, the field's own desktop context menu also opens, and it swallows the next click meant for the controller. The right button should bring only the controller. The controller also gives no sign that the car's keys are being dropped until "Enable" feeds the car's main menu, and some of its buttons carry placeholder captions. It should say whether keys reach the shell and label each button by what it sends.

Today, a right button press inside the main window shows Panel18, the virtual controller. The ContextMenu event still reaches whichever widget was under the cursor. For a QPlainTextEdit like SysMemo, that means a popup menu opens alongside the panel. Because it is a popup, it grabs input, and the user's next click on the panel only dismisses it. Separately, the panel's keysLive callback returns true only when the interpreter's MenuAway is false. While MenuAway is set, t6Click and similar buttons do nothing visible. Nothing tells the user why, and buttons such as Panel7 and Panel115–117 probably still show their object names as captions.

For the menu, I swallow QEvent::ContextMenu in TForm1::eventFilter whenever the watched widget's window() is the main form. I could instead set Qt::NoContextMenu on each text field, but that misses any field added later. The window() check leaves dialogs and other top-level windows with their normal menus. I still need to confirm the filter is installed so that it sees events for child widgets, presumably application-wide, since the existing MouseButtonPress branch relies on the same thing. For the state text, the panel needs a refresh whenever away status flips. So Application::wireSubsystems connects CanInterpreter::awayStatusChanged to a refreshKeysState slot, and the panel gains a label whose text the test can read.

The first test shows the window, switches to Settings, and right-clicks the memo's viewport. QTest::mouseClick may not produce a context-menu event on every platform, so the test also sends a QContextMenuEvent directly. A 50 ms timer closes any active popup and records that one appeared, so a regression fails the test instead of hanging it. The test then asserts that no popup was seen and that Panel18 is visible.

The second test opens the controller and expects the state text to mention "Enable". It presses t6 and checks that the start menu selection stays 0. It then clicks Panel13 and expects exactly "Keys reach the shell". Last, it checks that none of the four buttons still has a caption beginning with "Panel".